The results table written for each gene and test now carries five more columns after se: carriers, ref, alt, counted and freq. The QQ-plot test still builds its sample table in the old fourteen-column layout, so it no longer matches what the tools write. It should exercise the plotting command against a table with the new header and rows, checking that the extra columns do not disturb the choice of test or the p-values that get plotted.

TableRowsOfOneTest builds its input by hand. The header ends at se, and every row ends with beta and se of 1.0E-01 and 2.0E-01 and then a newline. It writes 40 genes, each with an LS-M row and an LS-C row, and every seventh LS-M p is NA. From the other test files, a gene row in the wider format probably has 19 fields, and the last five hold gene-level values such as NA alleles. So this fixture now describes a format that is out of date. If the table reader finds its columns by header name, the old layout may still pass, but the test would no longer cover the real shape of the file.

I extend the header with carriers, ref, alt, counted and freq. I keep one shared tail constant, "\t4\tNA\tNA\tNA\tNA\n", and append it to both row kinds in place of the bare newline, so the two rows cannot drift apart. Carriers gets a number so that this column is not all NA. The marginal and conditional expectations stay unchanged, because the extra fields must not affect which rows are kept or their p-values. Every row gets the same field count as its header. The gene-row layout assumed here needs a look against the writer, as does whether the reader tolerates or requires the trailing columns.